The hall, room and plate reverb cores each carry their own copy of the same bookkeeping. Each one stores the sample rate, decay time, gain, damping and diffusion, and each has its own Prepare, SetDecay, SetDamping and SetDiffusion. The copies differ only in a decay exponent, the gain clamp bounds and the room's halving of the decay time. Keeping three copies in step is error-prone, and a fix to one is easy to miss in the others. I want the cores to share a single implementation of this common handling. Every core's sound and parameter behaviour must stay exactly as it is now.

Today HallCore has a constructor that calls Configure(48000.0). Configure(sampleRate) falls back to 48000 when the rate is not positive, sets up the diffuser and reapplies diffusion, then sets up the line network, the output taps and the low-cut coefficient, and then reapplies damping. Prepare runs Configure, recomputes the gain and resets. The gain is pow(10, kDecayExponent / mT60) clamped to the range 0.3 to 0.99. SetDecay floors the time at 1e-6. SetDamping and SetDiffusion clamp their value to the unit range, store it and apply it. The room and plate cores have the same shape with different constants: the room clamps to 0.05 to 0.97 and divides the decay time by two, and the plate clamps to 0.05 to 0.95. Only the constants and the core-specific "apply" steps really differ.

My plan is to move the shared state and setters into the ReverbCore base class. The base gets a small parameter block (decay exponent, min gain, max gain, decay-time scale) plus the initial T60 and gain. The hall passes kDecayExponent, 0.3, 0.99 and a scale of 1.0, with 4.0 and 0.7 as starting values, so its old defaults carry over. Each core then overrides only three hooks. Configure takes no argument and reads the base's mSampleRate. ApplyDamping and ApplyDiffusion act on the already clamped mDamping and mDiffusion. Process reads Gain() from the base in place of mGain, and the header drops its own Gain accessor and member fields. I prefer this to a free helper function, because the setters are virtual overrides anyway and the state belongs with them.

One detail needs care. The constructor calls Configure() from the derived constructor body, not from the base constructor, so the virtual call reaches HallCore's override. Prepare in the base probably validates the rate the same way the old code did, and I should confirm that. The room now expresses its halving as a scale of 0.5 with an initial T60 of 1.0 that is already halved. I need to check that the base applies the 1e-6 floor after scaling, so the room's edge case is unchanged. Any callers that used the old Update* names, or the private members, have to be updated.

Tests should pin Gain() for several decay values, including very small and very large ones, so both clamp bounds are exercised. They should check that damping and diffusion survive a Prepare at a new rate, which is the reason mDamping was stored in the first place. They should confirm that tap and line lengths at 48000 Hz still match before and after Prepare, and that the default gain before any SetDecay is still 0.7.